Constructions in the material database dialog can be added and removed, but not edited. An edit made there does not update the stored construction list and is not written back to its file. Edits should replace the construction in place and persist at once. An edit that turns a construction into a copy of another stored one must not leave two equal entries.

Today the list offers only addConstruction and removeConstruction. Both write the file and signal a change. Nothing changes an existing entry, so an edit would have to be a remove followed by an add. That moves the construction to the end, sends two signals, and can hit addConstruction's equality rules. Equality appears to ignore widths; for example, constructions that differ only in width count as equal. I want an index-based replacement that keeps the position, calls save(), and emits one new constructionChanged(index). It returns false with no signal when the index is negative or at least count().

The awkward case is when the edited construction now equals a different stored one. Writing it in would create a duplicate, so in that case I only erase the edited entry. Replacing an entry with something equal to itself is a normal replace. The test should cover a middle index, index 0, an edit that collides with another entry, an unchanged entry, and an index past the end and below zero. It should check the return value, the signal count, and the names both in memory and after re-reading the file. Where nothing was dropped, it should also check that the new layer width reached the file. The database dialog then needs to call this method and react to the signal.